Whenever a class browser reads its class tree again, the user loses their place. This happens after adding, renaming, moving or deleting a class, or after a dialog finds a class or row changed elsewhere. The tree jumps to some other node, or to no node at all. The list can then show rows of a class the user never picked, or stale rows.

After any re-read, the tree should keep the class the user was on, wherever it now stands. If that class is gone, it should fall back to its top class. Failing both, it should show nothing, with an empty list.

Today every re-read of the tree calls loadTree() directly. That happens after deleteAllOfNode refuses a vanished class, and after the person and document browsers' class dialogs save. loadTree() only refills the tree and expands it, so nothing restores the current node. Qt may pick whatever item it lands on while filling, or set the first node when the tree regains focus after a dialog. The list then shows that class's rows. changeClassOfRow also ignores the case where the dialog found the row or a class changed elsewhere (l_Stale): it lists the node again only when l_IFOK is set.

I want one protected MasterBrowser::rebuildTree() that all these paths share. It delegates to ClassTree::rebuildKeepingCurrent, which remembers the current class key, reloads with signals blocked, and finds the node again by key at either level, so a class moved under another top class is found too. If the class is gone it falls back to FParentID, otherwise it selects none. It then emits currentItemChanged exactly once. I prefer this over re-selecting inside each loadTree(): the browsers differ in how they load, but keeping the node is the same everywhere. Setting the current item explicitly, even to null, matters because an unset current item gets replaced on the next focus-in.

When no node survives, the list must be emptied. For that I add a virtual listNothing(), which clears the search box and the rows. The document browser overrides it because its list is filled differently. The tests should pin down that the node is kept by key after it moves, the fallback to the top class, the fallback to none, the single signal, and that a focus event afterwards doesn't make another node current.